The GUI tests that drive the running tool fail badly on a loaded machine. Their waits give up after a fixed minute or two, although starting the tool has taken longer than that next to another suite. When a wait does fail, the output says little about what the tool was doing. A tool that has already died still makes each later wait run out its full timeout. A stray instance holding the single-instance lock makes the tool exit without a window, and nothing says why. Wanted: waits that fail only when the tool is stuck, end at once when no tool runs, and failures that explain themselves.

At the moment `waitFor` in the RunningTool header passes straight to `eventually` with a default of 60000 ms. `waitForWindow` and `Tool::exitCode` use that same minute as their default. Individual tests override it with their own numbers: 30000 for a menu highlight, 120000 when an update runs to its end. `HeldRequest::waitUntilAsked` has its own two-minute bound. Every one of these is a guess at how slow the machine might be, and the guesses have proved too low. The same fixed bound also keeps a test waiting after the tool has already crashed, which wastes time and hides the real cause behind "never came".

What a test waits for always comes from the tool, so the right stopping rule is whether a tool is alive, not the clock. I give the timeout a very generous value, `patienceMs`, at five minutes, so that only a truly stuck tool runs out of time. I also make `waitFor` stop early once no tool this process started is running. When it stops for that reason, it checks the condition one last time, because the tool may have written its result just before exiting. To know which tools exist, `Tool` keeps a static list of live instances. The tests run on one thread, so a plain vector works. The constructor adds the instance unless another process holds the single-instance lock, and the destructor removes it. `anyRunning()` asks each tool whether it is still alive. An edge case: when no tool was ever started, the wait ends at once rather than timing out. The comment should say this plainly.

The held-request wait needs the same rule. Rather than reach into `HeldRequest`, which lives in the service code, I give `HeldRequest` an `asked()` query. I then add a free `waitUntilAsked(held)` beside `waitFor` so it follows the tool's life. The call sites in the closing and signal tests switch to it. The hard-coded 30000 and 120000 ms values in those tests go away in favour of the default.

For the failure message, I want a `failureReport()` that gives the pid, `endReport()`, the standard error, and, while the tool runs, a gdb backtrace of each thread with a time bound. A static `reportAtFailure()` writes that once per tool into the test output. The `reported` flag stops a tool from being reported twice. Attaching gdb to a child under Yama's default ptrace scope needs the child's consent, so the forked child calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` before exec, and that setting lasts through exec. `endReport()` should tell apart "not started", a signal (which is why I keep the raw `endStatus` from waitpid) and a normal exit code. The hookup that triggers the report on the first failure probably belongs in a gtest listener in a separate reports file. I still need to check where that listener gets installed.

Before forking, the constructor checks whether another process holds the single-instance lock. If so, it adds a failure that names the holder and does not start the tool. Otherwise the tool would quietly exit without a window and every wait would look like a hang.

Tests should confirm a few things. A wait on a condition that never comes true returns false promptly once the tool has been killed. A wait with no tool started returns without sleeping for the full timeout. `endReport` gives the right text for a signal, for an exit code, and for a tool that never started. The backtrace actually attaches to a running tool.